After a successful install-and-restart, the command handler blocks its thread in a loop of hour-long sleeps until the event loop ends, only so the request goes unanswered. The page should still get no reply, but without parking a thread indefinitely.

Today install_then_restart rejects the request if installation fails. On success it calls app.relaunch() and then loops on app.clock().sleep_for(std::chrono::hours(1)) for as long as the result is SleepEnd::Elapsed. The only point of that loop is to keep the responder from answering while the process goes away. It ties up a thread, depends on the clock's sleep returning something other than Elapsed when the loop shuts down, and states the intent only indirectly.

The responder has a way to say this directly: leave_unanswered, which I need to confirm behaves as expected on the responder type. I call it before app.relaunch() so the handler returns without any reply, and the page never hears that the command finished. Nothing else in the file uses <chrono> any more, so that include goes. A test should check two things: on success, the responder neither resolves nor rejects and the handler returns; on failure, the request is still rejected with the install error.